When a grade-selection or teaching-assignment import is given a file that cannot be read as a spreadsheet, the user gets a database error box captioned "错误提示" with text starting "ADO访问出错:". That reads like a fault in the course database, when the chosen file is the problem. The failure should be reported as the file's fault: captioned "导入失败", naming the file and giving the reason. Also, a sheet whose grade rows or subject columns cannot be recognised currently imports nothing and says nothing about why. The summary should count those unrecognised rows and columns.

Today a bad file in the selection-sheet imports goes through the generic database error path. The grade-selection import reports it as a single message starting "错误提示:ADO访问出错:". The assignment import raises a box captioned "错误提示". A sheet that is a real spreadsheet but has other columns imports as "共导入成功0门任课\r\n有0门任课已有" and gives no hint that a grade row and a subject column went unrecognised. So the user cannot tell a broken file from a database fault, or an empty sheet from a mismatched one.

The substitution and teacher imports are moving to one wording for the same case: "无法导入此文件:\r\n", then the file path and a newline, then the reader's reason, such as "不是可以识别的电子表格文件(支持 .xlsx、.ods、.xls)". The teacher formula test also pins the caption "导入失败" and the dialog as the box's owner. I want the selection sheets to follow that shared form rather than keep their own database-flavoured box. Otherwise the same unreadable file would be described two different ways depending on which screen the user imports from. The reason text should pass through unchanged from the sheet reader, so the tests check only the prefix and the path, not the trailing wording.

For the mismatched sheet, the summary keeps its existing two counting lines and adds one line per kind of loss. One line reads "有N行的年级无法识别,未导入" and the other "有N列的科目无法识别,未导入". This follows how the substitution import now tells apart rows it cannot read from rows that lack a value. The other-columns fixture should give one of each. A template sheet with nothing to take must still produce only the two-line summary, so these lines should appear only when their count is nonzero.

In the tests, the junk case checks that exactly one message is said, with no summary after it, and that it starts with the new prefix and the junk path. The assignment case checks the "导入失败" caption and the text prefix. The other-columns case checks the full summary with both counts, and the template afterwards still gives the plain two-line text.